Callers that hold a channel handle as const, such as through a const reference or from a const container, cannot stop it, pause it, change its volume or move it to another group. They must copy the handle or cast away const. These operations should be callable on a const handle, just like the getters.

Right now Channel's getters (IsPlaying, GetChannelGroup, GetVolume, GetPaused) are const, but Stop, SetChannelGroup, SetVolume and SetPaused are not. Each setter first checks mSystem and returns AudioResult::Failure("invalid channel handle") when it is missing. Beyond that, it acts on playback state held elsewhere, not on the handle itself. The non-const signatures therefore describe the handle wrongly. A Channel is a reference to a playing sound, and stopping or pausing the sound does not change which sound it refers to.

I'll mark these four const in both the declarations and the definitions. I won't use const_cast at call sites or keep copying handles. Before that, I need to check each body to confirm none of them writes to a Channel member; if one does, that state probably belongs on the system side. A test should call each setter through a const Channel& and check that it takes effect. It should also check that a default-constructed handle still fails with the same message.